Getting components ready ahead of their first use currently works only for the open-file dialog. Any component on a form should be able to supply such steps, and the application should run them after the main window's first paint. The open dialog's choice of start folder should follow a single rule: a dialog with no folder of its own reopens where the user last left it.

TOpenDialog::preparation() is a plain const method. Its comment describes the whole contract: small steps run between events, a step returning true runs again, and they start after the first paint. The application's prepareAhead probably reaches this dialog specifically. TComponent is getting a virtual preparation() that returns no steps by default, so the dialog's version becomes an override. The general contract belongs on the base, and the dialog's comment only needs to say what it prepares: the icon theme and the file type descriptions. I still need to check how prepareAhead collects the steps from every component of the forms. Its comment should name "each component's preparation".

The folder rule is currently written out twice. startFolder() checks for an absolute current name whose folder exists, then falls back to m_initialDir, then to QDir::currentPath(). Execute() repeats the same check through two setDirectory calls. I'll move the shared part into a private helper that returns the current name's folder, else the initial folder, else an empty string. startFolder() maps empty to the working folder. Execute() sets a directory only when the helper's result is not empty, which leaves Qt's remembered location alone. The cases to watch are an empty name, a relative name, and a name whose folder doesn't exist. Each of these must fall through. A test should pick a file in a temporary folder, clear the name, and then check two things: startFolder() still reports the working folder, and the next opening shows the temporary folder.